An optimization target can describe its material, bill of materials and criteria, but there is no way to ask a target for the job that optimizes it. Callers therefore have to work out separately how to build that job for each kind of target. Every target should be able to hand out a fresh job factory for its own optimization, so that code driving optimization can treat all targets the same way.

The abstract target interface exposes descriptive pure virtuals, including GetMaterialKind, CreateMaterialBOM and GetCriteria, plus HasPinnedLayouts, which has a default of false. Nothing on it lets a caller obtain the job that would actually optimize the target. I want to add a pure virtual GetJobFactory that returns a shared_ptr to an IOptJobFactory. A forward declaration is enough in this header because only the pointer is used. I am making it non-const because building a factory probably needs access to mutable target state. It also returns a new factory on every call, so callers never share one. I will write that contract as a comment, since nothing else in the signature shows it.

Because the method is pure, every concrete target must now override it. The material target in this header declares its override, and its definition still has to be written. Any other subclasses and test fakes need a look too. The fixtures already move toward shared helpers and a fake document, which suggests the manager side is being reworked alongside this. A test should check that two calls return distinct, non-null factories.